Two table-driven tests in the dice-field test suite, TheModifierKeepsOrGainsItsPlus and EachFieldTakesOnlyItsCharactersUpToItsLength, have case arrays whose rows are aligned inconsistently and do not match what the project's formatter produces. The second test also has lines that run long. The tables should be laid out cleanly and consistently, so that formatting checks pass and later diffs stay small. No test behaviour should change.

Both tests keep their cases in brace-initialized arrays and loop over them with SCOPED_TRACE. In the modifier test, the first row pads its entries unevenly and does not line up column-wise with the second row. In the field-length test, the twelve cases are spread as five, five and two per line, so the rows are wide and ragged. This looks like output from an older formatter setting or from hand edits. I plan to lay the rows out the way the formatter's column alignment of braced lists does. I will not convert them to one case per line, because that would make the tables much longer and the formatter would probably reflow them anyway.

For the modifier test I only change the spacing on the first row so its columns match the second row, with the same seven cases. For the field-length test I put four cases on each of three lines and pad them into columns. All twelve cases stay, in the same order, with the same field, keys and shown values, so the loop and the traces behave exactly as before. This is whitespace only. The test to trust is that the suite still passes unchanged and the formatter leaves the file alone afterward.